Nothing pins down which shard a gateway ID lands on. If the hash, the modulo or the level formatting ever drifts between releases, a gateway quietly moves to another shard and the collector subscribed to its old shard loses it. The check for whether an MQTT client ID is portable is also unguarded. I want a fleet unit test that fixes known shard levels for sample IDs and shard counts, and that fixes which client IDs count as portable.

The fleet unit tests cover message lines, record decoding and topic routing. They do not cover the shard computation or the client-ID check in the smdgw mqtt code, even though the fleet collector relies on both. A gateway's shard is FNV-1a of its ID modulo the shard count, rendered by shard_level as a topic level. A collector subscribes to a shard range such as 0-7, so any change to the hash, to the modulo or to the zero padding strands gateways without any error. That makes these values a compatibility contract, and the test should treat them that way.

I am pinning concrete expected outputs rather than re-deriving FNV-1a inside the test. A test that recomputes the hash would change along with the code and catch nothing. The table covers "site7" and "site-0417" at 64 shards, the empty ID, the same ID at 16 and 1000 shards, and padding that gives "s05" but "s931". I am adding the test to the fleet test file and including the mqtt_topic and mqtt_options headers, so no production code needs to change.

For portable_client_id, I expect "portable" to mean the client IDs MQTT 3.1.1 guarantees every broker accepts: 1 to 23 characters drawn from 0-9, a-z and A-Z. The edges I want covered are exactly 23 characters (accepted) against 24 (rejected), a hyphen, the empty string, and a non-ASCII "é". I probably need to confirm that the function really checks bytes and not characters, so that the multibyte case fails for the intended reason.